The two fill routines in the drawing canvas, the plain flood fill and the soft-edged advanced fill, each take the bitmap, an optional picture, the start point and the paint as loose arguments. Each then repeats the same setup: reading the size, building row accessors, reading the start pixel and returning early when the paint already equals it. Adding a third fill style or changing how the start pixel is chosen means editing that setup in several places. I want the setup done once per fill so the routines only do their own work, with no change to the pixels any fill produces.

Right now `DrawingCanvas::fill` converts the point to integers, premultiplies the colour, flushes the bitmap and calls either `fillPlainly` or `fillSoftly`. Both take a `BitmapData&`, a nullable `BitmapData*` picture, x, y and the paint. `fillSoftly` also takes the raw colour and the strength. Each one opens the same way: width and height from the bitmap, a `Rows` for the bitmap, a `Rows` for the picture that falls back to the bitmap, the target read at (x, y), and an early return when paint equals target. `findOnPicture` then takes the picture rows, w, h, x, y and target as six separate parameters.

That duplication is the real problem. The early-return rule, which leaves a start pixel that already has the colour untouched as a flood fill does, lives in two places and can drift. The parameter lists are also long and partly identical. I'll gather what describes one fill into a small struct: the bitmap rows, the picture rows if there is a composed picture, width, height, start x and y, the target value and the paint. `fill` builds it once, reads the target from the picture when there is one and from the bitmap otherwise, and applies the paint-equals-target check before dispatching. The routines and `findOnPicture` then take the struct by const reference.

The picture becomes `std::optional<Rows>` rather than the old trick of building a picture `Rows` over the bitmap when no picture exists. The old fallback made "no picture" something you could only tell from the pointer. With the optional, `findOnPicture` can dereference it, and the branch in each routine tests `job.picture` directly, which reads more honestly. I considered passing the `BitmapData*` inside the struct instead. But the routines only ever need row access and size, and keeping `Rows` means the stride arithmetic is set up once. Colour and strength stay outside the struct because only the soft fill uses them.

The target has to be computed after the struct exists, since it depends on which rows are searched. So I initialise it to 0 in the aggregate and assign it right after. That ordering matters: reading it before `_bmp->flush()` would be wrong. The construction stays after the flush, and also after the picture is composed and flushed. `markDirty` and disposing the picture still run whether or not the early-out fires, as before. Before this, an early return inside a routine also skipped nothing in `fill` itself, so behaviour holds.

Edge cases to keep: the plain fill with no picture still computes `over(paint, target)` and returns if that leaves the pixel unchanged. This covers paint that is not equal to target but has zero alpha. The soft fill with no picture still guards on the mask being zero, so runs aren't revisited. `findOnPicture` still marks visited runs with `~target` so its predicate terminates. The `Rows` copies are cheap, a pointer and a stride, so holding them by value in the struct is fine. I need to include `<optional>`.

Tests should pin down pixel output across the four combinations: plain and soft, with and without an object layer. That includes a fill whose paint equals the start pixel, which must leave the bitmap unchanged, and a fully transparent paint on the plain path, which must also be a no-op. A fill at an edge pixel and one over a bitmap whose stride exceeds its width would check that the row addressing still matches.